The dialogs' style sheets each hard-code the same handful of colours: the dark field background, the frame line, the maroon selection and the scrollbar tones. These literals are repeated across the folder picker, the file picker, the history list, the diagnostics page and the shared field styling. Changing the palette means hunting down every copy, and the copies have already drifted. The colours should be defined once and used by name in every dialog.

Today TForm_OpenFolder::buildWindow passes FolderStyle straight to setStyleSheet as a Latin-1 string. That string spells out #0b1226 for the combo and list background, #8090b0 for the border, rgb(128,0,0) for the selection, and #101830 and #4a5a80 for the scrollbar. The other dialogs repeat the same values, with small variations such as #18223e against #1c2a50 for header backgrounds. Nothing ties these together, so the palette can only change by editing each file. Qt style sheets have no variables, so I substitute named tokens before the sheet is applied. Each sheet gets written with @FieldGround, @FrameLine, @Maroon, @ScrollGround, @ScrollHandle and the other tokens, and every setStyleSheet call wraps its text in Look::Sheet, which expands them.

Replacing the literals with shared C++ constants concatenated into the strings would also work, but it breaks up the readable sheet text, and sheets built with QStringLiteral and %1-style arguments would become awkward. A test should check that Look::Sheet resolves every token these sheets use to its intended colour and leaves no "@" behind. It should also check that a longer name is not partly replaced by a shorter one that shares its prefix. The %n arguments in the shared field sheet must survive expansion. The shared field sheet Look::FieldStyleSheet is wrapped together with the picker sheet in the file picker, and it probably needs the same check.